The server preferences dialog has no way to set up billing encryption for a catalog. There is nowhere to enter where the billing certificate lives on the server, and no way to make the catalog's key pair from the app. Shop owners need a "Create Billing Key" step that takes a passphrase and creates the key and certificate beside the catalog. They also need the certificate's server path saved with the other server settings. The existing server dialog test should cover both.

The current server dialog test fills in the Unix and Windows fields, including a records path padded with spaces. It declines the script rename prompt, confirms with Command1 and then checks the draft. The draft shows the trimmed records path, the kept script name, the NT CGI path and the forced CGI update. Nothing there touches the new certificate field or the key button, so the new behaviour would go untested.

I am extending the same test rather than writing a separate one. The dialog is already open with a document behind it, and the key path comes from that document through config::BillingKeyPath(Doc().Path()). I set txtCertificate with surrounding spaces and type a passphrase, then click cmdCreateKey. The success message goes through the shell prompter, so checking that the last title is "Billing Key" proves the success path ran and not ShowFailure. The passphrase box must be empty afterwards. CreateBillingKey clears it before it looks at the result, so the check holds either way.

After OK, the draft's ServerBillingCertificate should equal the trimmed path. I still need to confirm that the form-to-draft code trims certificatePath the way it trims recordsPath. Both the key file and config::BillingCertificatePath(key) must then exist on disk, which needs QFile. cmdCreateKey is disabled when the key path is empty, so this test depends on the dialog getting the document's key path. Wherever the test or the preferences code builds ServerCgiDialog, it probably has to pass that path and the store name, and I should check that.